On deep views rendered by perturbation, the status bar tells the user little while the reference orbit is being computed. That step can take a long time, and the progress panel and window title show nothing about it. Also, the "MI=" panel shows the depth-formula estimate from when the render starts. It never shows the iteration limit the deep render actually picks for the view, which can be many times larger. The status bar should show reference-orbit progress in words, and the first panel should show the limit the view really uses.

Today `OnRenderStart` builds the first panel's text from `d->AutoMaxIter()`, adds " fast" and " past precision" where they apply, and fits it to `kIterationPanelWidth`. `Dispatch` sends `MSG_RENDER_PROGRESS` to `RenderProgress`. That function formats `ProgressText`, puts the result into panel 1 with `SetPanel`, and prefixes the program title to it for the window title. Panel 1 has a fixed width of 64. Nothing handles progress of the reference orbit.

The render thread is gaining two things. It now reports reference-orbit progress as `MSG_REFERENCE_PROGRESS`, with done and total in the parameters. With automatic iterations on, it also chooses a deep view's limit only after the reference work has started, and hands it to the document through `TakeAutoMaxIter`. So the value read at render start is stale for deep views. It is probably just the depth formula, which the GUI test puts at 2 681 for a view whose pixels need 16 000 to 20 500 iterations. The panel has to be refreshed once the real limit arrives, and it should read `Ctx.MaxIter`, the limit the run actually uses, rather than recompute an estimate.

I'll move the panel-0 text into a `ShowMaxIter(const TFractal&)` method. `OnRenderStart` will call it, and so will a new `Doc->OnParamsChanged` hook. I expect the document to fire that hook when it takes the chosen limit, but I still need to check that `TakeAutoMaxIter` raises it. A stopped run's limit is not applied, because the thread checks `Terminated` inside its `Synchronize` callback, so the panel won't flash a value from a view the user has already left. Keeping the " fast" and " past precision" suffixes in one place avoids the two paths drifting apart.

For progress, I'll replace `RenderProgress` with `ShowProgress(const QString&)`, which takes finished text, and have `Dispatch` format each message kind itself. The reference text is "Reference orbit " followed by the percentage. `ProgressText` pads to "%5.1f", so it can carry a leading space, and I trim it so the words aren't followed by a double space. That string is far wider than 64 pixels. Keeping `SetPanel` would clip it, so I'll switch to `FitPanel` with the width named as `kProgressPanelWidth`. I expect `FitPanel` to widen the panel for longer text and return to the minimum for the ordinary percentage, but that needs confirming against its implementation. The title keeps the same "program: text" form for both phases. I'll also declare `ReferenceProgressText` next to `ProgressText` in the header so tests and other callers can use it.

Message order matters. Reference progress comes before image progress in the same run, so the first `MSG_RENDER_PROGRESS` simply replaces the reference text. No extra reset should be needed, but I'll check that `RenderDone` still clears the panel as it does now.

The test should post a reference message of 350 of 1000 and check three things: panel 1 reads "Reference orbit 35.0%", the title is the program name followed by that text, and the panel is wider than the text's advance. A following render message of 150 of 299 should give " 50.2%" and bring the width back to 64. Then a deep Mandelbrot view at 1e-25, where the limit is chosen automatically, should finish with `Ctx.MaxIter` above 20 500 and panel 0 showing exactly "MI=" plus that number.